Waits for a result, such as a grid search for a row or the lookup of a row by its id, go through a separate LiveWait helper. That helper does not share the list wait's handling of close requests, so there are two ways to keep the window live and they behave differently. I want those waits to run through ListWait instead. Esc should give up any wait that allows being given up, including the existing read-driven waits. A close request should also end such a wait. A wait that must finish should swallow Esc and keep going. Input arriving during any of these waits stays dropped.

Right now ListWait::until drives a read in turns. It calls processEvents, and in GivesUp mode it returns false only when refusal->closing holds a close request. The Refusal filter already eats input sent to widgets during a wait and records clicks on closing buttons. It pays no attention to Esc. Callers that wait for a condition with no read to drive, such as RowSearch::waitFor and rowOfId, use LiveWait, which has its own Esc handling and knows nothing about close requests. To move them over, ListWait needs a condition-only wait, and Esc has to count as giving up.

In the filter's widget-input branch, I'll set an escaped flag whenever a KeyPress carries Qt::Key_Escape. The key is still refused there like all other input. A small givenUp(onClose) helper checks GivesUp together with a pending close request or the flag, and clears the flag with std::exchange. Clearing it matters because otherwise one Esc would cancel every later wait too. A wait in Waits mode never calls the exchange, though, so its Esc flag stays set until some later GivesUp check. I need to look at whether that can cancel a following GivesUp wait by accident, and reset the flag when the outermost wait ends if it can. until switches to givenUp, so read waits now stop on Esc as well. The new untilDone returns immediately if done() already holds. Otherwise it takes the Refusing scope and blocks in processEvents with WaitForMoreEvents. A QTimer firing every kTurn wakes the loop so done() is polled even when nothing else is happening. That avoids both a busy spin and a hang on a quiet queue.

The callers switch to untilDone with GivesUp. rowOfId returns -1 when the wait is given up. The header comments also need updating. The test should check that typed keys are dropped and a done wait returns true. It should check that Esc makes untilDone return false in GivesUp mode and makes until return false during a read. In Waits mode, Esc should be eaten and the wait should still finish true.